Nothing checks what hdrview does when its input is a pipe that cannot seek. It must still print the ELF header, then an empty section table, and fail. It must never print section entries read from wherever the stream happens to stand.

hdrview reads the header at the start of the stream, then has to seek to the name table and the section table. A pipe cannot do that. If a failed seek went unnoticed, the next read would take bytes from the current position and print them as section headers. The hostile and truncated-file cases all use regular files, so nothing covers this path. I want a test that feeds small_file() through stdin and names "/dev/stdin" as the path.

The expectation builds on hdrview_on for the same bytes as a regular file. Standard output should be everything up to table_head, then table_head and table_end with no rows between. The exit status should be 1. Standard error should be matched exactly, including the line "section header 0 cannot be read whole". The preceding "/dev/stdin: Success" line reads oddly, and I should look at it separately. Alongside this, the crafted files get cross-checked against readelf.